The settings dialog keeps two copies of the same facts, and they can drift apart. The list of controls that a running game locks is written out twice, once for locking and once for unlocking. The rule boxes are handled in a separate loop each time. The rule "ones paying five excludes the other two special payouts" is also written twice: once for a click on the box and once when the stored options are applied. I want each fact stated once, so that a later edit cannot lock a control without also unlocking it, or change the rule in only one place. Nothing the user sees should change.

Today `LockSettings` disables the seat boxes of the seats in play. It then walks an inline list of nine controls (`Comninzu`, `Txtscore`, `txtBETMAX`, `txtBETMIN`, `Comoya`, `txtLAST`, `Comnagekai`, `cmdGPPS`, `cmdWPPS`) and finally the boxes from `checks()`. `UnlockSettings` does the same with `true`, except that it re-enables every seat box. The exclusion logic also appears twice. When the third option is on (the stored value in `applyStoredInterlocks`, or the ticked box in `P_Check3_Click`), `P_Check4` and `P_Check5` are cleared and disabled. Otherwise both are enabled again.

The problem is only duplication. If someone adds a control to the lock list and forgets the unlock list, that control stays greyed out after a game ends. So I want one private member that returns the whole set of controls a running game locks: the nine fixed ones followed by the rule boxes. Both loops can use it. A fixed-size `std::array<QWidget*, 21>` fits: fill the first nine slots in its initializer and copy `checks()` in from offset 9. For the exclusion I add one helper that takes a bool. When the bool is true it clears both boxes. In either case it sets their enabled state to the opposite of the bool. Both call sites pass their own condition.

I prefer this to the other shape the code suggests, a single enable-or-disable function with a flag. The seat boxes differ: lock touches only `seatsInPlay()` seats, while unlock touches all of them. Keeping the two functions and sharing only the list keeps that difference visible. Seat boxes stay out of the shared list; the header comment says so.

The size 21 is the main risk. It only holds if `checks()` yields exactly twelve boxes, which I still need to confirm. If it yields more, `std::copy` writes past the end. If it yields fewer, trailing null pointers get dereferenced in the loops. I also need to check that `<array>` and `<algorithm>` are included where the header and source need them. The helper keeps the old asymmetry: when the option is cleared, boxes 4 and 5 become enabled but are not re-ticked. The other interlock lines in `applyStoredInterlocks`, including the two consecutive writes to `P_Check3`'s enabled state, stay as they are. The header gains both private declarations.

A test should lock the dialog and check that all nine fixed controls and every rule box are disabled, and that only in-play seat boxes are. After unlocking, everything including all seat boxes should be enabled. Ticking `P_Check3` should clear and disable boxes 4 and 5. Unticking it should enable them but leave them unchecked. Loading stored settings with option 3 set to 1 should give the same cleared, disabled state.